The case-blind "does this text begin with this word" check is written out twice, once in the mesh-checking code and once in another file, as private copies in anonymous namespaces. Keep one shared version so the two cannot drift apart, with no change in behaviour.

In this file, StartsWithNoCase sits in the anonymous namespace. It lowers each of the input's first word.size() bytes and compares it with a word that is already lower case. Another file holds the same function, word for word, in its own anonymous namespace, with only the parameter named text instead of bytes. The simplest fix is to move this copy out of the anonymous namespace into lw and declare it in scene3d/MeshChecks.h. The other file then includes that header and drops its copy. I choose this over a new utility header because the checks header already exists and the other file can use it.

The declaration's comment has to say that the word must be written in lower case. Only the input gets lowered, so "PLY" as the word would never match. Because the function now has external linkage, I should probably search the project for any other function with the same name that could clash. A test should check mixed-case input ("Ply", "PLY"), input shorter than the word, and an empty word, which should return true.